When I hover over the chart in the maximized chart window, nothing tells me the value under the pointer. The normal chart window is gaining a readout of the point beneath the cursor, and the maximized view should offer the same thing. Otherwise I have to leave the full-screen view to read a value. The readout should sit below the picture with the clock, and it should stay in place when the window is resized.

Right now frmChartMaximized builds the picture box plus two clock labels, lblTime_ and lblDate_, which ClockLabelPair drives. In resizeEvent the picture takes the extra height, and the extra width too, that the window has beyond its design size. Each clock label keeps its x position and moves down so it sits at kLabelTop plus the added height. PictureBox already emits pointCaptionChanged, and frmChart now routes that signal into a label of its own. The maximized window has nowhere to show that caption, so the readout disappears in the full-screen view.

I'll add a third label, lblCursor_, declared with the other two in the header. It goes at kPictureLeft on the kLabelTop row, so it lines up with the picture's left edge and sits to the left of the time and date labels. I give it a width of 3495 twips, which should end short of lblTime_ at 3840, so the two shouldn't overlap. Word wrap is off because a long caption should stay on one line and clip, not grow into a second line at the same height. I connect pointCaptionChanged directly to QLabel::setText. The caption text comes from PictureBox, so no slot of my own is needed. In resizeEvent, lblCursor_ joins the loop that moves the labels, so it tracks the picture's bottom edge the way the clock does.

Testing should confirm that the label's text follows pointCaptionChanged, and that after enlarging the window lblCursor_ has the same vertical offset as lblTime_. I also need to check whether the maximized picture needs zooming turned on as frmChart does, and how an empty caption looks when the pointer leaves the chart.